The Simulation ID dialog has no title bar and no visible frame, so on screen it looks like a loose patch of controls rather than a window. It should get a thin border, as the About box should. The dialog's construction code is also hard to read: every control takes three or four separate statements for its name, position in twips and font. The same pattern is copied, with small variations, into the main form, About and Splash. The dialog's controls must keep their names, positions, captions, fonts and tab order, because other code and tests find them by name.

Right now the Simulation ID dialog's constructor has its own `Named` template in an anonymous namespace. For each control it does `new`, then `Named`, then `PlaceTwips` with four loose integers, and then sometimes `setFont`. The main form has a private `MakeButton` and `MakeFrame` that do the same job for buttons and group boxes. The About and Splash forms spell out the steps inline. None of these can share code. The window itself is `Qt::FramelessWindowHint`, so nothing outlines it against whatever sits behind it.

I want one shared set of control factories in the platform layer, included wherever forms are built. A generic factory will take the parent, the object name, a twips box and an optional caption and font. A button factory will return a `CommandButton`. Then each control here takes one statement, and the setup that really is per-control, such as `setAlignment`, `setDefault` and `MakeTitleStrip`, stays visible on the lines after it. I'm choosing this over moving the file's local `Named` into a header, because that helper only covers naming and every caller would still repeat placement and font. The main form's local `MakeButton` would clash with the shared name. I'll rename it to something like `MakeMainButton` and have it forward, converting its `QRect` into the box type, so its call sites change only in name. The thin border is a per-form setting. I'll turn it on here and in About, where the frameless window needs it. Splash is left as it is.

The details have to survive the move exactly. The object names "lblUseID", "lblUserName", "txtUserName", "Label1", "Text1", "cmdUseOK" and "cmdHelp" must not change, since lookups and tests probably go by `objectName`. Every twips rectangle must be copied as it stands, including the title strip at 5175 wide inside a 5100-wide form. The title keeps 9.75 bold, and OK and Help keep 8.25 bold. Controls without an explicit font must keep inheriting the form's 8.25. The creation order must stay the same so tab order does not move. The event filters on the two line edits, and OK as the default button, stay as they are.

A test should open the dialog and check that each named control exists with the expected type, twips-derived geometry, caption and bold font. It should check that OK is still the default and that tab order is unchanged. If the border setting can be queried, the test should check that it is on. I'll also run the main form's existing tests to confirm the renamed button helper builds identical buttons.